When a run is stopped by a signal, the named POSIX semaphores and shared-memory objects this process created stay behind in the system, because the stop only kills process groups and removes private files. A stopped run should remove the IPC objects it created, the same way it removes its secret files, so that stopped runs leave no stale objects behind.

NamedSemaphore::Create opens the semaphore with O_CREAT | O_EXCL, and a later Unlink removes it. If a stop signal arrives in between, the stop path in RunStop waits for the process groups and unlinks the recorded private files, but it knows nothing about the semaphore, so the name leaks. I'll give RunStop a record of created IPC objects, keyed by system path and a flag telling sem_unlink from shm_unlink. The stop will unlink them after the files. Create takes RunStop::HoldOff before sem_open and records the path right after success. That way no stop can begin between the creation and the record. Unlink forgets the path. SharedMemory::Create needs the same treatment, including forgetting the path on its ftruncate and mapping failure paths.

A test should stop a run while a semaphore and a shared-memory object exist and check that both names are gone. A second test should check that an object already unlinked is no longer in the record.